Saving a registry store as a hive file copies every key and value into a snapshot first, and then builds the whole text again before turning it into UTF-16LE bytes. For a large store this holds the data two or three times over. A save should write each key straight from the store as it reaches it, with no full intermediate copy.

Today the only way to read a whole store is MemoryRegistryStore::Snapshot or SnapshotTree. Both go through Collect, which builds a StoredKey for each node it includes. It copies the path string, every value name and every data blob into a vector. The hive writer then formats that vector into a Text. Peak memory for a save is the store, plus the full snapshot, plus the text. I want a callback shape in the stored-key header, next to StoredKey. It should be an abstract visitor that is handed one key path and then that key's values, as views. A false return stops the walk. That lets the writer emit bytes directly, and Snapshot becomes just one visitor that copies.

Views rather than Text or StoredValue keep it copy-free, but they are only valid during the call, so the comment has to say so. The order and shape must match Snapshot exactly. A root with no values appears only through its children. Saving from the store and saving from a snapshot should give identical bytes, and a test should pin that down. A test should also check that a visitor returning false stops the walk and that the walk then reports false. I need to add string_view to the header's includes.